Our test files each restore the game's global state by hand, and each does it differently. The settings tests keep a copy of the `settings` record and put it back afterwards. Other tests reset the game state, camera, particles and menu page one at a time, or repeat the scratch-directory, log-capture and bot-match setup inline. When a new global is added, some tests fail to reset it and leak state into later tests. I want every test to start from and return to the same clean globals in one consistent way, without duplicated boilerplate.

Right now the settings fixture's SetUp enters a scratch directory and copies the global `settings` into a `saved_` member. TearDown writes that copy back. This protects `settings` only. If these tests reach init code or other globals, nothing else gets reset. The same save-and-restore pattern appears in the bad-files fixture as `saved_settings_`. The world-replay test rebuilds `game_state`, camera, particles and menu state field by field. So the cause is a missing single way to reset shared state.

A shared helper, `reset_game_globals()` from a support header, gives one place to list every global. Adding a global then means updating one function, not hunting through fixtures. I prefer calling it in both SetUp and TearDown over save/restore. Save/restore keeps whatever a previous test leaked. A reset on entry guarantees a known start, and a reset on exit leaves a clean slate for the next suite. One caveat: tests that need `settings` to survive the reset, like the replay test that opens a window sized from the record, must copy `settings` around the call. I need to check that the reset restores `settings` to its defaults, since these tests compare against defaults.

While I'm in this file, I can drop includes it no longer uses (cstdlib, fstream, sstream). I also add `<utility>` for `std::pair`. The float-formatting examples repeat a dozen near-identical EXPECT_EQ calls. A table of value/text pairs in a loop reads better, and streaming the value into the failure message still identifies which case broke. The largest-double case stays a separate expectation, as do the parse checks that follow it.

What the tests must pin down is unchanged: the exact shortest exponent strings, including zero, negative values, a subnormal and 1e100. The fixture change must not alter any expectation, only make the starting state reliable. I should still confirm the other fixtures adopting the helper build and run in any order.